Choosing something in the editor's section lists (a VOR, a route, a route segment, a GEO nature) works by writing selection and visibility flags onto the sector's own elements. The sector data therefore changes whenever the user just browses. Leaving a section then has to hunt down and clear those flags, and any place that misses one leaves a stale highlight behind. What is wanted is for browsing to leave the sector untouched. What is chosen and what the radar should highlight should be part of the editor's selection. Leaving a section should simply drop the highlight, the chosen segment and the GEO lines being shown.

Today `quitter_section` takes the sector mutably along with the editor state. It clears the display list and copies `section_courante` into `section_precedente`. If a selection was in progress, it then switches on the previous int code. For the point sections it unsets `selectionne` on the current element. For routes it hides the route and unselects its current segment, reaching the table through `section_du_code`. For GEO it hides every line of the current nature. `entrer_section` stores the raw int code in `section_courante`. Elsewhere, the `marquer*` helpers set these flags as the user moves, and `segment_designe` and `ligne_geo_designee` learn what is chosen by reading `selectionne` back off the data.

The root problem is that selection is UI state living inside the model. Every transition has to undo exactly what an earlier one did, using remembered indices such as the previous element or the previous nature. The sector can never be const during browsing. A fix inside this function alone, such as another flag reset, would keep that fragile pairing in place. So I move the selection into `t_selection`. It carries the current section as a `t_section`, the current element and segment, `element_choisi`, `segment_choisi` and the set of GEO lines shown. The radar gets its view of the selection from that state through `montre` and no longer from the data.

With that, `quitter_section` needs only the selection. It clears the list, resets both "chosen" booleans and empties `lignes_geo_affichees`. There are no per-section cases and no table lookups, so `section_du_code` has no remaining user here and goes. `entrer_section` converts the code with `section_de` and now also resets `segment_choisi`. That way a segment chosen in one route section cannot appear chosen in the next. `entrees_liste` maps back with `code_de` to decide whether to sort. Tracking `section_precedente` is no longer needed on exit, since nothing has to be undone. Any remaining reader of it still needs a look.

There are edge cases to keep. `code_aucune` still ends the selection early. Making the route or GEO colour layer visible on entry stays as it is, because that is a user-facing parameter, not a selection. A section whose table is empty still leaves `selection_en_cours` false. I still need to confirm that `section_de` maps `code_aucune` to a sensible value, probably a "none" section, so that `montre` highlights nothing.

The rest follows in other places. The `marquer*` helpers are removed. `route_courante` becomes const and reads `sel.section_courante` through `routes_de`. `montrer_nature` fills `lignes_geo_affichees` instead of flipping `visible` on GEO lines. `segment_designe` and `ligne_geo_designee` trust `segment_choisi`. The radar drawing code has to read `t_montre` in place of the element flags. Those `selectionne`/`visible` fields probably become removable once nothing reads them.

Tests should pin down what `montre` reports for each combination. A point that is chosen should be highlighted. A section that is only listed should show nothing. A chosen route and a chosen segment should come through. A segment whose route is no longer chosen should be dropped. The chosen GEO line and the nature's lines should both appear. The view's switches, such as `tout_afficher` and the shown routes and hidden fixes, should carry through. `route_courante` should return null for an index outside the table. A test of `quitter_section` should check that the chosen flags and the GEO lines come back empty.